The HTTP-backed trending tests spend a separate fixture, and with it a fresh local server and services, on each small scenario. I want the "no matching video leaves the trailer empty" and "a failed list gives nothing and asks for no videos" cases folded into one test. Every existing expectation should still be checked, so coverage stays the same while the suite does less setup.

Right now `NoMatchingVideoLeavesTheTrailerEmpty` scripts videos for 912649 that hold only a Clip and a Teaser. It then checks that the first movie's `trailerUrl` is empty. `FailedListGivesNothingAndAsksForNoVideos` starts from a clean fixture, turns on `SetEmptyAnswers(true)`, and expects `FetchTrending()` to be empty and `server_.RequestsTo("/3/movie/912649/videos")` to be empty. Related tests elsewhere are being combined the same way, so I'm merging these two into a test whose name covers both behaviours.

The catch is the second half. The first fetch has already asked for 912649's videos, so "no requests at all" would fail even though the behaviour is correct. What I really mean is that the failed list triggers no new videos request. I'll take `RequestsTo(...).size()` before switching to empty answers and compare against it afterwards. I could reset the server's request log instead, and the panel fixture has a `ClearReceived` for that. But I'd have to check whether this server offers one, and snapshotting the count keeps the test self-contained. The scripted videos stay in place, and that doesn't matter once the list itself comes back empty.